Three things in the command-line output need fixing. First, result lines name only the file, so two files with the same name in different folders look the same. They should show the path below the job's root. Second, a dry run ends with the same "copied" summary and "…をコピーしました" line as a real job, which claims work that never happened. A preview must say what it would do. Third, on a terminal the progress line redraws once per file during a walk of many small files, and a large file shows no progress until it finishes.

Right now the tests check result lines only by the bare file name. CopiesIntoANamedSubfolder looks for "金閣寺.jpg", and the verbose test looks for "result: b.txt" for a file that sits in sub. The expectation I want is the path below the root, with the platform separator: "2024/京都/金閣寺.jpg" on POSIX and backslashes on Windows. A small helper, Below, turns a slash-written path into that form so each assertion reads the same on every platform. The top-level "一覧.txt" and "a.txt" keep their plain names because they have no folder part.

For the dry run, the test already checks the "予定" lines such as "コピー予定：new.txt". It does not check the closing lines. I want the preview to end with its own summary, "dry_run=1 would_copy=N found=F failed=N would_remove=N seconds=…". I also want a "4個のファイルをコピーします（予定）" line, and no "コピーしました" anywhere in the output. Summary() should accept either form and return the same four numbers, so the existing comparison of preview counts against the real job's counts still works. The regex for the preview summary sits next to kSummary.

The progress line is the subtle part. In ShowProgress the throttle is skipped when progressShown_ is false. Every Line or AppendResult calls EndProgress first, so after each result line the next Yield redraws at once. A walk of small files therefore redraws once per file, and the 250 ms throttle only applies while nothing is printed. The fix is to throttle on time alone, whether or not a line came in between, at 100 ms, which is ten times a second. The progress line then comes back at the next redraw instead of immediately. A forced redraw still bypasses the throttle.

A large file currently adds to bytes_ only in Copied, after it is done, so a 5 GB copy shows no progress until the end. The copier needs to report bytes as they are written. The POSIX side gets a Progress helper that calls CopyProgress at most every 100 ms and reads in bounded chunks, so reports can happen between chunks. ConsoleView keeps an inFlight_ count that is added to bytes_ for the size and the percentage. It sets the current name from the source path and resets inFlight_ to zero in Copied so the file is not counted twice. The same work is probably needed in the Windows copier. The result text also goes through VisibleText, and the log now writes through log_->Line.

The new ConsoleView test drives this directly. After Expect(1, 5 GiB), a CopyProgress at 2 GiB should draw "2.00 GB（40%" with "big.bin" as the current name. A second report straight after must not draw "3.00 GB", because it falls inside the throttle. Then 20,000 AppendResult and Yield pairs run while the test counts actual draws. A draw is a "\r\x1b[K" not followed by another '\r'; a bare erase does not count. The count must not exceed elapsed seconds × 10 + 1. The +1 allows for a redraw that lands on a boundary, and basing the bound on measured time keeps a slow machine from failing it.

The edge cases to watch are an expected byte total of zero, which falls back to the file-count share, and a total over 100%, which stays clamped. A source path given as UTF-8 bytes must yield a correct filename, which is why the test uses a Japanese folder. Quiet mode must still print nothing. The preview must never print the "did" wording, even when it counts zero files.